Pressing Escape while the text options panel is open over a book should step back one screen at a time, just as Escape already does from the top bar. The first Escape should close the panel and show the top bar it was opened from. The next should close the bar and show the page. Only the one after that should leave the book for the library. Escape must never skip a level, because a user who just wants to dismiss the panel should not lose the bar or be thrown out of the book.

There is already a test for Escape from the top bar: it closes the bar, then the book, and ends on kScreenHome. Nothing covers the text options panel, which opens from the bar through bar_command(3). The wanted behaviour there is three steps: panel to top bar, top bar to page, page to library. I want to pin down each step by what the screen actually shows, not only by app_state().screen. The screen value is kScreenReader both with and without the bar, so it cannot tell "bar showing" from "page showing".

So the test judges frames, recorded through PresentedFrames. The bar counts as shown when the two rows at kTopBarBottomRuleY are inked across the full width kW; that constant needs the reader/top_bar.h include. The panel counts as shown when three rows starting at text_options_top(kH) are fully inked. I queue two Escapes and run one pass, which should return kEventTap. Across that pass, the second-to-last frame must still show the panel. The last frame must show the bar and no panel. The book must still be open and the screen must still be the reader, so the second queued Escape must not have closed the book. Then I clear the frames, send one more Escape and pass. The first frame from that pass must not show the bar, and the screen must end at kScreenHome.

Queuing both Escapes before a single pass is deliberate: it catches a panel that swallows Escape and then lets a pending Back close the bar or the book too early. I also need to check whether the code that closes the panel hands control back to the bar correctly; that is probably where a fix would go if the test fails. While I'm in the includes, I'm moving platform/atomic_file.h into alphabetical order.